When an aircraft lands ahead of the points its feed reports, its way's last point can end up behind it on the runway. This happens when it touches down beyond its feed's roll-out or when the feed's newest positions lag behind it. Today the ground driver then steers back towards that point and turns the aircraft round on the runway, by as much as 100 degrees. The feed never took that path. It should instead brake straight ahead along the runway and stand until its feed's way moves on ahead of it.

In `decide`, once the aircraft has landed I pick k, the point on the way it is heading for, and clamp it to the last point. From k I work out the speed I want and the aim point the nose turns towards, using points from k on along the way. If the last point lies well behind the aircraft, that aim sits behind it. The nose then swings round to drive back to it. A feed that lands at 130 kt and keeps rolling at 25 kt leaves the aircraft ahead of every point it reports, and the aircraft spins on the runway.

I want to catch only that case and not an ordinary point it has just passed in a turn. So I require all of the following. k is the last point and is not the first. The leg into k is longer than kLegM. We are neither rolling nor reversing. The point lies more than max(50 m, two turn radii) behind along the heading, since a turn off the way can put a point that far back. The leg into it runs along the nose. The aircraft is beyond it along that leg. When all of these hold, I set want to zero and put the aim straight ahead at lookM along the heading. It brakes on its current line.

I override late, after the aim search, so the rest of the calculation stays as it is. Once new feed points land ahead, k moves off the last point and normal steering resumes. A test should fly the late-touchdown final and check that after landing the heading never strays more than 10 degrees from the runway's.